The runner's polling round is slow and gets slower as the company database fills up. Each round commits separately for every finished run, for planning new queued jobs, for claiming queued runs, for claiming scheduled runs, and for every user notice a finished run leaves. With many completed jobs in JOBS, finding the few still to plan gets expensive too. A crash between those commits can also leave a run marked ended with no notice for its users. Rounds should be fast, should stay fast as done jobs pile up, and should record each run's end and its notices together.

Right now each step of a round in TJobRuns opens its own TDbTransaction. PlanNewJobs looks for JOBS with ORIGIN 'Q' and STATUS 'W' that have no JOBRUNS row and commits. Claim commits once for queued runs and again for moment runs. Finish commits per ended run and returns a TFinishedRun whose Cancelled and JobEnded flags are filled in by Finish and PlanNext. After that, NotifyRunEnd inserts each USERNOTICES row in a transaction of its own and then sends mail. So one round with several ended runs pays for many separate commits. On SQLite each commit is a sync, and that probably dominates the cost. The notice insert also sits in a separate commit from the run's end, so the two can come apart.

I want a single Round entry point that takes the round's ended runs plus the queue and moment room. Inside one transaction it finishes each run, records its notices, plans new jobs, claims queued runs and then moment runs, and commits once, returning what was claimed. Finish, PlanNewJobs and Claim stop opening transactions and rely on the caller. The other route would be to keep them self-contained and batch only the finishes. That still leaves at least three commits per round and keeps notices outside the run's transaction. Splitting NotifyRunEnd lets the database part, RecordNotices, join the round. Mail stays outside the transaction because it calls an external program and must not hold the write lock. WantsMail lets the runner skip the mail step when no recipient has e-mail or short messages set.

The TFinishedRun flags turn out not to be needed. Finish's only remaining decision is whether to call PlanNext: it skips PlanNext when JOBS.STATUS is 'C' and, as before, when the job row is missing. So Finish returns void and PlanNext loses its output parameter. RecoverAbandoned keeps its per-row transaction and simply does not call PlanNext for cancelled jobs. The callers of Finish, Claim and PlanNewJobs in the runner, and anything that read JobEnded or Cancelled, still need to be found and moved over to Round. Any caller of Claim or PlanNewJobs that stays outside Round must now open its own transaction.

For the growing-table cost I would add a JOBS_BY_STATUS index on JOBS (STATUS, ORIGIN) in AddLaterSchema next to JOBRUNS_DUE. PlanNewJobs's filter can then skip the many done jobs. The test fixture's installation becomes a plain TRunnerInstall class, so benchmarks can build the same scratch server that RunnerFixture uses.

There are edge cases. With one transaction, an exception anywhere in Round rolls back every finish in that round, not just one. So I should confirm that what can throw is already contained: PlanNewJobs routes damaged parameters to FailJobUnread, and RecipientsOf logs unreadable recipients and returns none. I also need to check whether FailJobUnread opens a transaction of its own. If it does, nesting it inside Round would be a problem. RecordNotices still runs for cancelled jobs, so a cancelled job's last run still leaves its notice, as before. Claiming queued runs before moment runs, each with its own room, keeps the current order and limits.

Tests should pin down several things. After a round, an ended run's JOBRUNS state, its USERNOTICES rows and the next periodic slot appear together. A cancelled job gets its notice but no new run. A job with damaged parameters still ends up failed without blocking the other work in the round. The claimed list holds queued runs before moment runs and respects both rooms. A benchmark over a database with many done jobs should show the round's cost holding steady.